The runtime's shared per-module state carries fields that only a few modules use: the `_thread.allocate_lock` reference, the dict of first-lock steps in progress, and the standard SemLock's C methods. The synchronize module reaches into that shared state for them, so the runtime core has to know what this one module needs. Each module should own the data it needs in a state of its own. The behaviour must not change: an instance's first lock is still created one thread at a time, and the fast path for the standard semaphore still works.

Today `call_locked_with` takes `const rt::State& state = *wrapper.state` and passes it to `rt::acquire_nonblocking` and `rt::call_release`. Those compare the looked-up method against `state.semlock_acquire` and its release counterpart to decide whether to call the C function directly. `locked_wrapped` calls `rt::one_at_a_time(*wrapper.state, self, ...)`. That builds a `Gate` which uses `state.allocate_lock`, keeps its entries in `state.gates` keyed by pid and object address, and treats a null `gates` as the interpreter shutting down. So the shared `State` has grown fields that only make sense for this module. Other modules show the same problem: fanrun binds a hidden `_pipes` dict into its globals for the same reason.

I want each module to declare its own state type and have `RT_MODULE` allocate it. For synchronize that is a `SynchronizeState` holding the first-lock steps and the semlock methods. I fill it at the start of `synchronize_body`. `allocate_lock` comes from importing `_thread`, `running` is a fresh dict, and `semlock` comes from `rt::find_semlock_methods()`, which leaves both pointers null where there is no `_multiprocessing`. In that case every call takes the general vectorcall path, as it should. Call sites then reach the state through `rt::own_state<SynchronizeState>(wrapper)`. I could keep extending `State` with each module's needs, or fall back on hidden globals as fanrun does. Neither scales: the first couples the core to every module, and the second leaves the data in a namespace where it can be seen and rebound.

The gate needs to become generic. Its constructor only needs interned names for `acquire` and `release`, plus the two references, so it takes `Names` and an `ExclusiveSteps&` in place of `State&`. I'm renaming it `ExclusiveStep` and moving it to `one_at_a_time.hpp`, which depends on `flow.hpp` and `names.hpp` rather than `module.hpp`. `one_at_a_time` gains the names argument, and the Function converts to `Names` at the call site. `acquire_nonblocking` likewise takes `Names` for its `block` kwnames and a `SemLockMethods` for the comparison. `call_release` only needs the methods. The header swaps its private `is_c_method` for the shared `is_own_c_method`.

The state holds two Python objects, so it exposes `objects(F)` visiting `first_locks.allocate_lock` and `first_locks.running`. The module machinery will probably use that to traverse and clear them. `semlock` holds only pointers to static `PyMethodDef` data that outlives every interpreter, so it is deliberately not visited. The shutdown check carries over with a new condition: once the state is cleared, `running` is null and the step raises the same SystemError the null `gates` did. I need to confirm that clearing really nulls the Refs, because otherwise the check would never fire.

Re-entry and waiting behave as before. The key is still `(pid, address)`, so a forked child doesn't inherit the parent's running steps as its own. A re-entering thread finds its own ident and passes, and a waiter acquires and releases the holder's lock before retrying. Fanrun follows the same pattern with its `_pipes` moved into its own state, and any other module that used the old `State` fields needs a look.

Tests should pin down the following. Many threads calling a locked method on a fresh instance create exactly one `__lock__`. A step re-entered from the same thread does not deadlock. A replaced `acquire` on the lock is still called as Python would call it, while the standard SemLock still takes the direct path. The "Waiting for lock on %s" warning still fires when the non-blocking acquire fails. And the module's state is collected cleanly.